When the tool fails on a file, the "tallowmere: …" error line should name that file exactly once. Today it guesses from the message text whether the path is already there. An error that happens to start with or quote the path therefore loses its prefix. An error that names the file in a different way gets it twice. The decision should rest on what kind of failure occurred, not on what its text looks like.

Right now `FileError(path, reason)` runs `withPath`. That calls `namesFile`, which treats the reason as already naming the file when it starts with "path: " or "path.ix: ", or when it contains the path in double quotes. It is a text heuristic, so it breaks whenever a message matches by chance or names the file in a form I did not foresee. Both `aboutFile` and `forEachFile` pass only `e.what()`, which discards the one thing that knows the answer: the exception itself. I will give `FileError` a constructor that takes the `std::exception`. A `FileError` passes through unchanged. An `IOError` whose `path()` is non-empty passes through too, because it probably already names its file or its index. An `IOError` with an empty path gets the prefix, as does any other failure. The string constructor then always prefixes.

Both call sites switch to the new constructor. Other callers of the string constructor still need a look, since a reason that already names the path would now show it twice. Tests should cover four cases: an `IOError` that carries a path, so no doubling; an `IOError` with an empty path, which gets the prefix; a plain exception whose text starts with "path: ", which still gets the prefix; and a `FileError` rethrown by `aboutFile`, which stays unchanged.